ModeManager exposes a public `modeCount()` whose only purpose, per its own comment, is tests and diagnostics. That leaks an internal detail into the production interface, so any code holding a manager or the singleton can read the length of the mode list. The count should leave ModeManager's public surface while staying readable to the unit tests, service tests, stress and reliability sweeps, and fuzz harness that check how many modes are alive after init, unInit, install and stop. Every existing check must go on asserting exactly what it asserts now.

Right now ModeManager declares `size_t modeCount()` in its public section, under a comment that says it exists for tests and diagnostics. The list it reports on, `m_modes`, is a private `std::list<std::shared_ptr<ModeBase>>` guarded by `m_lock`, next to `m_initialized`. Tests across the tree call `manager.modeCount()` or `ModeManager::getInstance()->modeCount()` to assert 0, 1, 2 or 4 modes. They do this after `initlize`, after a second `initlize`, after `unInit`, after `install`, and after a service stop or shutdown.

The problem is that a testing hook sits in the production API. Nothing in the service needs to ask how many modes exist; the tests do. I want the header to show only what the service uses. The test-facing read should live next to the other test support code.

The code already has a pattern for this. There is an `IdleWatcherPeer` in `tests/support`. I'll follow it with a `ModeManagerPeer` that ModeManager befriends in its private section, with a comment that tests read the list through it. The peer gets a static `modeCount(const ModeManager&)`, or a non-const reference, which reads `m_modes.size()`. I considered the alternatives. Keeping the public method and renaming it, or adding `#ifdef TESTING`, would still leave the hook in the class, and the `#ifdef` would also make test and production builds differ. Subclassing won't work because the members are private, not protected. Friendship costs one line in the header and keeps the production interface clean.

The edge case I care about is concurrency. The stress test `ManyControlThreadsDuringStartAndStopStayConsistent` and the watch-thread stress tests read the count while other threads may still touch the manager, or just after they join. The old `modeCount()` body probably took `m_lock`; I need to check its implementation and make the peer do the same, locking `m_lock` before reading `size()`. Otherwise the peer could race with `unInit` clearing the list. A const reference won't let me lock a non-mutable mutex, so the peer probably takes `ModeManager&`. The singleton call sites then become `ModeManagerPeer::modeCount(*ModeManager::getInstance())`. I also need to remove the old definition from the implementation file, wherever it lives, so nothing still refers to it.

Every caller has to move. That means the ModeManager unit tests, the IfcMode test, the control-code and service-base tests, the `bringUpAllModes` helper, the fuzz harness (`modes = ...`), the watch-thread stress file, and the reliability sweep's `serviceLife` and `idlePeriod`. Each one needs the new include. A grep for `modeCount(` should find no member-call syntax left. The fuzz target is built as its own target, so its include path must reach `tests/support` too.

The tests themselves shouldn't change meaning. Each assertion keeps its expected value: 2 after a supported init, 4 from `StartUpIgnoresTheVerdict`, 0 after install, 0 after a failed capability query, 1 after a repeated `initlize`, 0 after `unInit`. The shutdown case still shows 2 modes left initialised. If every existing suite passes unchanged through the peer, the move is behaviour-neutral. The build also pins something down: `manager.modeCount()` no longer compiles anywhere.